The 429 and 503 refusals from the API service currently use shared generic HTTP error texts. Users who get refused need clearer, product-specific guidance in both English and Spanish. When an address has too many connections or event streams open, the message should tell them to close some Vexa Terminal windows or tabs. When the server is full, it should tell them to try again in a few seconds.

Right now ApiService::refuse maps status 429 to http::errors::too_many_from_address and 503 to http::errors::server_full. Those live in the generic http layer, so their wording can't mention Vexa Terminal or tell the user what to do next: close windows or tabs, or wait a few seconds. I want these two refusals to carry bilingual text::Text messages written for this application. I'll define them as constexpr values in an anonymous namespace in this file. Changing the shared http::errors strings would push product wording into the generic HTTP library and could affect other users of that library. The machine-readable codes "too_many_connections" and "server_full" stay as they are. The 431 and default branches still use http::errors.

After this, the http::errors entries may have no callers left. That needs a check before removing or keeping them. A test should confirm that refuse with 429 and 503 returns the new English and Spanish texts with unchanged status and code fields.